The `line` command, which removes a wire along a guide stroke, fails in two ways. When detection finds no wire, it refuses with "the stroke lies outside the photo", even when the stroke is well inside. The user should instead get the stroke repaired as drawn, and be told that no wire was found. The width also has to be picked by hand as 1, 4 or 8. It should be able to follow the wire's own width, with `--width auto` as the default. The command should produce the same result as the editor window, and its JSON report should say whether a wire was found and which widths were used.

Today the command does not call the line removal directly. It builds a `TouchDrawCanvas`, appends a base entry, sets the tool and `removeLineWidth`, and replays the clamped stroke as touch events at the photo's own size. Then it calls `findLineOnSourceImage` with a callback that does the PatchMatch repair and the composition. It reads its results back from the canvas's state: the mask width comes from `lastLineSearch.maskWidth(removeLineWidth * 3)`, the segments from the `Segment` entries in `touchDrawViewMaskObjects`, and the printed segment count from that list's size minus one, probably to skip the base entry. The width option accepts only "1", "4" or "8" and defaults to "4".

The wrong refusal comes from the canvas path. When the Hough detection returns nothing, `findLineOnSourceImage` clears `findLines` and returns without calling the callback. `repaired` then stays null, and the command treats that as a stroke outside the photo. So "no wire found" and "nothing to repair" look the same to the command, and there is no way to fall back to the stroke itself.

I will move the search into one function in linedetect. It takes the photo, the guide in photo pixels, a straight or curve tool and a line width. It returns the crop, the mask, the repair rectangle, the traced segments, their widths, the search record and whether a wire was found. The canvas's `findLineOnSourceImage` becomes a thin caller: it turns its lines into a photo-pixel guide, skips erase-mode lines and lines without a frame, and hands over to that function. The command calls the same function directly. I could instead fix the callback path inside the canvas and keep replaying touches, but then the command would keep depending on UI state, such as the base entry and the mask-object list, just to read numbers. A shared function gives the window and the command one code path, which is what the task asks for.

For width, "auto" maps to a sentinel value, `kAutomaticLineWidth`. The help text says auto follows the wire's own width up to 32 pixels, and that the fixed widths cap the mask at 3, 12 or 24 pixels, which matches the old factor of three. The mask-width ceiling has to come from one helper rather than an inline `* 3`. When no wire is found, the reported width comes from a separate helper, because there is no search to measure it from. The canvas's `guideLineWidth` also needs a branch for the sentinel, probably a non-positive value, so the guide does not draw at a negative thickness. I will show auto at the middle size.

The command still has to refuse when the stroke really lies outside the photo, and the test for that is a null mask. A stroke where nothing is detected now yields a mask drawn along the guide, and `found` is false. The console line says "no wire found: repaired as drawn" in that case. The JSON gains `widths` and `found`, and the segment list comes straight from the returned lines. `detectMs` now covers only the search, and `totalMs` also covers the repair and composition. `composeRepairedPatch` is still called with no sharpening.

Tests should pin down four things. A stroke over a plain area with no wire must be repaired and reported with `found` false, not refused. A stroke placed fully outside the photo must still be refused. `--width auto` must be the default, and any other invalid value must give the usage error. And for the same stroke, the canvas path and the command path must produce the same mask and repair rectangle.